When a graphics screen is drawn over the terminal and the program waits for a key, presenting the text screen paints the text back over the picture. While the picture is up, the text screen should leave the terminal alone, but beeps should still ring. Once the picture is dismissed, the whole text screen should be redrawn.

Today CursesTerminal::present rings the bell for any new beeps. It then draws whatever cells of the text screen changed, or shows the size notice if the window is too small. Nothing knows a graphics screen is up, so any present during a key wait overwrites the picture. TerminalSession::invalidate only helps after the fact, forcing a full redraw later. I want a held state in the terminal. While held, present still rings the bell and then returns before drawing. Releasing the hold calls invalidate, so the next present redraws every cell. A resize while held should also just invalidate and skip erasing and the size notice, because the picture's owner redraws the picture. TerminalSession gets a thin pass-through so callers can hold the text screen.

The test should present once to settle, then hold and print text, then beep. The held present's output must not contain the text but must contain '\a'. After release, the next present must contain the text, and cellsDrawnLastPresent must equal kRows times kColumns, which shows the redraw was full and not just the changed cells.